The options page opens with O on the title and from the pause, but nothing exercises it end to end the way a player would. There is also a real fault. When Escape or Enter closes the page, that key's auto-repeats or release go on to the game underneath. Escape can then quit a paused game, and Enter can start one from the title. The page should close cleanly with no stray effect. A player-level test should also confirm that window size, language, key remapping and volume each take effect at once.

In kitSdlOptionsKey, once the page is open, Return and keypad Enter go to page.press(KitOptionsInputChoose) and Escape goes to KitOptionsInputLeave, and the result passes through handle. When that press closes the page, page.open turns false. The next event for the same key, whether an auto-repeat or the key-up, then hits the closed-page branch. There, any code other than codeO returns false, so the game receives it. Holding Escape a moment too long after leaving the page from the pause would quit the game, and Enter on the title would start one. That is the cause, and the test I want would trip over it.

My fix is to remember the scancode that closed the page in a file-level closingKey. handle gets an optional key argument and stores it only when change.closed is set. The Return, keypad Enter and Escape cases pass key.keysym.scancode. At the top of kitSdlOptionsKey, before the page.open check, an event with that scancode is swallowed and true is returned. On key-up, closingKey is cleared. The key belongs to the page until it is let go, and later presses behave normally. kitSdlOptionsEnd resets closingKey next to the other state, so a stale value cannot outlive a session. I considered ignoring every repeat with key.repeat != 0 after closing. That would still pass the key-up to the game, and it would break holding keys in play. Tying it to the one scancode until release is narrower.

Other changes still go through handle. Because the argument defaults to SDL_SCANCODE_UNKNOWN, any closure that does not come from those three keys leaves closingKey as unknown. Whatever else can close the page probably needs a look, to see whether it should also pass its key.

The test is the main work. It launches the game with the disk audio driver writing to audio.raw in the work directory. It opens the page with O on the title and presses Right. It polls the X server, through a windowOf helper built on listWindows, until the window is 1280 wide, checks that it is 1280 by 960, then checks that Left brings the width back to 640. Next it walks down to the language entry and switches to English. In the controls section it remaps Enter to A. It then tries to give A to a second action and expects a refusal word: at least 50 light-red pixels in the lower part of the picture. Two Escapes return to the title, where the English hint must show. Return must then do nothing, and A must start play. The constants KitVolumeEntry and KitLanguageEntry keep the entry positions named rather than buried in loops.

For volume, the test first checks that some of the output so far is non-zero. It then pauses, opens options from the pause and lowers the volume with ten Lefts. Escape must land back on the pause and not quit the game, which directly exercises the closing-key fix. After unpausing, it notes the file size and waits. It then requires that everything written after that point is zero and that the file has grown, so silence is not confused with no output. The silentFrom helper returns false when nothing lies past the offset, which keeps that distinction.

Edge cases I want pinned down: window size is read from the server rather than trusted from the game; the showsOptions detector, which counts at least 1000 edge-blue pixels, must be false on the title and pause checks after leaving; and the refused-key word must appear without ending the remap flow. Keeping a screenshot at each step makes failures readable.